Frame extraction can only pick frames at a rate, every few seconds, at keyframes or at scene changes, and it always keeps the video's own picture size and interlacing. Users want to ask for a fixed number of evenly spread frames, take the sharpest frame of each part instead of the first, skip frames that repeat the previous picture or are nearly black, set the output width and height, and choose deinterlacing. Each of these needs sensible defaults, range checks and a clear error naming the option by its flag, so a bad job is refused before it starts.

The job option table already drives validation for the existing choices: rate, every, scenes, start, end, pattern, writers and the rest. Each row carries a flag, a range, a default and a getter and setter on ExtractionJob. The tests in tst_JobOptions follow that table. A data-driven validate test feeds an option a value, sometimes under a given FrameSelection::Mode, and expects either no problem or a specific Reason. A defaults test checks that a fresh job holds each row's default. The new options (count, sharpest, distinct, distinct-sensitivity, skip-black, plus width, height and deinterlacing) are going into that same table, so the tests should cover them the same way rather than through separate checks that could drift from it.

For ranges I want the boundaries on both sides. Count runs from 1 to 100000 with a default of 10, so 1 and 100000 pass and 0 and 100001 fail as out of range, all under Mode::Count. Distinct sensitivity runs from 1 to 100 with a default of 50, so 0 fails and 100 passes. For the picture side, width 1 passes and 0 fails. Height 16384 passes while 16385 and -1 fail. The default for width and height is a null value, meaning the video's own size, and that has to hold in the defaults test, because the options page treats a null default as an unset option. Deinterlacing defaults to "auto". I also want "OFF" accepted, so that a user typing another case is not refused.

The interesting rule is sharpest. It only makes sense where the range is cut into parts, which means every-few-seconds or count. The validate rows should show it passing under EverySeconds and Count. It should fail with Reason::NeedsEither under the default mode, which is a rate, and under Keyframes. I am also adding rows for distinct under scene changes and skip-black under keyframes that must pass. Those switches apply in every mode, and I do not want a too-eager rule to creep in for them.

The Reason alone does not prove the message is useful. A user who writes only --sharpest needs to hear which selections would make it valid. So I am adding a separate test, sharpestAlone_namesBothSelectionsItNeeds. It sets sharpest on a fresh job, calls validate(), and checks that the message mentions --sharpest, --every and --count. That ties the wording to the flags rather than to labels, which matches how problem_namesTheOptionByFlagOrLabel already expects command-line problems to read.

Outside this file, several things have to move together. The table rows for the new options go in. There are new deinterlace choices and helpers that map an unset side to a null value. The selection combo box on the options page gains a count entry at the end, so stored indices keep their meaning. selectionModeForIndex must accept up to Mode::Count. The page also has to drop a checked-but-hidden sharpest box when the mode has no parts, or it would build a job the engine refuses. That belongs to the options page tests, not here.

What these tests should pin down, then, is each new row's bounds and default, the case-tolerance of the deinterlace choice, and the mode dependence of sharpest together with its error text. The existing rows, such as the NaN and infinite checks, stay as they are.